The exam, mock practice and today's study always draw from the whole question bank. A user preparing one chapter at a time can't restrict them to it. Let a chosen chapter limit the drawn papers to that chapter's questions. Record the chapter with the run so history shows what was practised.

Today drawRandomPaper takes the store's record count n, clamps questionCount to 0..n, builds 1..n in order, shuffles it and reads the answers for the first questionCount records. Nothing lets a caller narrow that pool. The paper setup wants a chapter choice to restrict the exam and mock practice. The review draw gets the same treatment through a `within` list. I'll give drawRandomPaper an optional pointer `among`, defaulting to nullptr, holding a chapter's record numbers. When it is given, the records array becomes those numbers and the clamp uses their count, not n. Callers that pass nothing keep the whole bank. Passing a pointer instead of a separate function keeps one shuffle-and-answer path.

Edge cases: an empty chapter clamps questionCount to 0, and a request larger than the chapter clamps to its size. setPaper clears paper.chapter, so the caller has to set the chapter name after drawing. The header comment should say questionRecords is then the chapter's records, shuffled. A test should check that mock practice and exam papers hold only the chapter's records and carry its name. Sequential, wrong-question and starred practice should still use the whole bank.